Date and datetime values in synced rows are always sent as bound parameters. A table holding only integers and dates therefore still needs a prepared statement. Well-formed date values should go straight into the statement text, so such tables can be flushed as plain text. Zero dates must survive unchanged.

In appendRow, Int columns are already written into the statement as checked decimal digits, with NULL becoming DEFAULT. Every other column, Date included, gets a '?' placeholder and a bound value. Date columns are read as text so that a zero date stays zero. Even so, a table made only of numbers and dates ends up with binds and needs a prepared statement. I want Date values written inline as quoted literals, but only when the text matches a strict pattern: four digits, a dash, two digits, a dash, two digits, and optionally a space followed by hh:mm:ss. That shape holds digits and separators only, so quoting it needs no escaping. Anything else, such as fractional seconds or odd input, keeps the bind path. A NULL Date also stays on the bind path, so its current NULL handling does not change. 0000-00-00 matches the pattern, so it still goes through as text. The ColKind comment needs updating. A test should check that an inline date and a zero date are written as quoted literals, and that fractional-second and NULL values still produce binds.